The lenient number reader has an unbounded form that should report a value too large for a double as an infinity of the right sign. It must not read it as 0: a 0 passes for a real reading where an overflow should show. The bounded reader's rule stays as it is: never infinite, 0 instead. The common tests for format and time text also still hold text file checks, most of which the text file tests already cover. They should live in one place only, so each module's tests stay focused and a change to text files does not send someone hunting through unrelated suites.

The common test suite covers fmt::val with a table of lenient cases, including "1e999" reading as 0 because the bounded reader is never infinite. Nothing pins what the unbounded reader does when the digits overflow. I want a case for that: a leading space, a minus sign and 400 nines, which must give -HUGE_VAL. A sign-preserving infinity lets callers tell "too large" from a genuine zero. That is also why I compare with EXPECT_EQ against -HUGE_VAL and not EXPECT_DOUBLE_EQ. The check needs cmath for HUGE_VAL. Whatever the unbounded path does with the overflowed conversion has to keep the sign and not collapse to 0. The bounded table stays as it is, so "1e999" still reads as 0 there.

The same file holds two textfile tests. One covers decoding of UTF-8 or 1252 and line splitting; the other covers CR LF UTF-8 writes and the message for a missing file. The text file suite already has a byte-order-mark and per-line decoding test. I will add the split cases there as one combined check: "a\r\n\r\nb\nc\r\n" gives a, empty, b, c. The write-bytes check fits naturally into a new test on save stamps, which writes "Rádio", "b" and compares the bytes before going on. Once those live there, the old tests here are duplicates, so I drop them. That also lets the file shed its textfile, QFile and QTemporaryDir includes.

What I still need to check is whether the textfile suite already asserts the empty-input split and the "does not exist" wording naming the file. The decode of a lone 0x80 as the euro sign also needs a look there. If any of them is missing, it belongs beside the other read tests. It should not quietly vanish.